The battle screen's drawing is only reachable through the whole-screen entry points, so the strip, static background, status area and per-row panning cannot be tested on their own. Expose those steps, with documented behaviour, so tests can check each piece separately.

Today the header only declares the whole-screen functions: DrawQuestionScreen, QuestionRedraw, QuestionClick, DrawAnswerScreen and AnswerRedraw. The pieces inside them are internal, so a test can only run a full screen and inspect the end result. Nothing says which calls are cheap, even though the redraw functions also run on every mouse move. I want to declare the steps themselves. BuildRowStrip renders text into a TKilnBitmap, so this header needs kiln_bmp.h and string_view. DrawQuestionBase and DrawStatusArea take a question flag, and DrawRow takes a row index from 1 to 8.

I'm exposing the existing steps instead of adding a test-only hook. That way the tests exercise the same code the screens call. The implementation file probably has to drop static or anonymous-namespace linkage on these functions and match the signatures. The comments should state the contracts. QuestionRedraw only copies and draws no text. A strip is 25 high and at least the client width. DrawRow draws from the current scroll offset and then updates the offset from the mouse. Tests should pin the strip size, the green tint on the answer row and the hover tint on question rows, and they should check rows 1 and 8 as the edges.